When the Auto-Load UMF request times out, the dialog silently re-enables its buttons and gives the user no sign that the console never answered. The other UMF dialogs report a missed reply. Auto-Load UMF should report the failure the same way and hand its buttons back. It should still leave a running session, with its map and polling, untouched.

The time-out table has a row for pending command 10, the auto-load map request. That row has a null dialog name and no message rules. The only action it takes is kButtons over controls 1 and 2, so the buttons come back and nothing is shown. Its neighbours work differently. Save UMF and New UMF name their dialog section and pick a message with Always, and the user sees the failure. I want the command-10 row to name "Dialog-OpenUMF" with Always("MSG1"), the same message Save UMF uses. The dialog then shows the standard no-answer text, and kButtons and the other fields stay as they are.

One alternative is to treat the time-out like a load failure and set a load-failed link state. I am rejecting that on purpose, because that state would probably empty the map and stop the polls for a session that is still running fine. The reaction should stay local to the dialog. I am updating the header comment to say this. In the table test, the expected row for command 10 needs the new section and message. The reaction test should check that the window title ends with " - No answer", that the link state is unchanged, and that both buttons are enabled again.